The decimal-comma number conventions that several tests need are written out by hand in each test, and the copies drift apart. Some set only one direction. We want a single shared decimal-comma convention in the test helpers that every test uses, so that tests agree on what "comma locale" means.

Right now the ReadsAndWritesTheUsersConventions test in Recalculate builds its own NumberConventions. Its toCanonical swaps commas for points and its fromCanonical swaps points for commas. The RecalculateResults test repeats the fromCanonical half and leaves toCanonical unset. The message tests' Comma() writes the same fromCanonical again after it sets toCanonical to a grouping-aware parser. So the definition exists three times, in two different shapes. Adding a fourth test would most likely copy one of them again.

I'll put one factory in the shared testing helper header, next to WithDividend, and name it testing::DecimalComma(). It returns the plain no-grouping convention that turns "100,5" into canonical form and prints canonical numbers back as "10,45". Because it is a function returning a fresh value, each test can start from it and adjust. The grouping variant in Comma() keeps its own toCanonical and takes its fromCanonical from the shared base instead of repeating it. The header now uses std::replace and std::string, so it needs <algorithm> and <string>. One risk: the RecalculateResults test gains a toCanonical it did not set before. Its expectations probably don't depend on parsing, but I need to check that it still passes.